Cross-module function exports and imports are spelled out in three separate places: the module name, the function name, and a signature string. The exporter and the importer each retype them and then cast the raw pointer to a function type by hand. Nothing ties the signature text to the C++ pointer type, so they can drift apart. The maneuver header should describe each of its exported planners once, with its module, name, signature and function type together.

Right now the maneuver header declares plan_lambert_fn and plan_states_fn, plus two loose `const char*` signature strings, plan_lambert_sig and plan_states_sig. The exec function passes "plan_lambert", "plan_lambert_omfes" and "plan_lambert_pykep" as literals to vorn::export_function, together with `reinterpret_cast<void*>` pointers. The module name "vorn.astro.maneuver" is not recorded anywhere next to the signature, so an importer has to restate it and cast back by hand. I'll declare a `vorn::entry_point<Fn>` from entry_points.hpp for each export: plan_lambert_entry, plan_lambert_omfes_entry and plan_lambert_pykep_entry. Each one carries its module, name and signature, and the template argument fixes the pointer type.

The two states planners share a signature. So plan_states_sig stays as a named constant, turned into a `constexpr char[]` so that the constexpr entries can refer to it. plan_lambert_sig disappears into its entry. I am not adding a separate omfes-vs-pykep type, because they really are the same function type. exec then calls export_function(m, entry, fn), and the lambert imports move to the matching entries in the lambert header. Any other user of plan_lambert_sig or plan_states_sig still needs a look. A test should import each of the three planners through its entry and check that the signature string matches the one that was exported.